The locked display should keep the keyboard to itself while it is on top, but today that is not reliable. The grab is taken once at start-up and around dialogs, whether or not the display is locked or on top. The X server can refuse it, for example before the window is viewable, and then it is silently missing. After the window is unmapped and mapped again, the grab is gone. And keys that reach the display while another program's window is active do not trigger its shortcuts. The display should hold the keyboard exactly when it is locked and on top, recover the grab when it is lost, and still honour shortcuts.

Right now the constructor calls grabKeyboard once. The lock flow, YWindowBracket and YDisplayControl pair releaseKeyboard with grabKeyboard around dialogs. None of them look at the lock state or at m_values.stayOnTop. Qt's grabKeyboard also ignores the X server's answer, so a grab of a window the window manager is still framing fails without notice. A grab lost when the window is unmapped, for example moved to another desktop or given a new native window, is never taken back. I want one piece of intent, m_keyboardHeld, set by holdKeyboard and cleared by freeKeyboard. The old grab and release calls all become these two. applyKeyboardGrab then squares that intent with isLocked and stayOnTop. I still call Qt's grabKeyboard so pop-ups hand the grab back to this window, but I check handle->setKeyboardGrabEnabled. A refusal starts a single-shot m_grabRetryTimer, and an Expose of the window handle reapplies the grab. The failed grabs probably raise X errors about windows that are not ours. For those I install a native filter, YForeignWindowErrorFilter, as a member.

Releasing inside freeKeyboard while another program is active needs activateWindow, so the dialog that follows gets the keys. Qt matches shortcuts only for the active window. So when the display is inactive, keyPressEvent goes through triggerShortcut, which also tries the key without Shift for sequences like "Ctrl+?". The test should pin down the grabber in four cases: locked and on top, during the password prompt, after unlock, and without StayOnTop.